Every option the CLI accepts has to be a global one that the shared parser knows about. A command such as a "run" that wants its own flags (a cycle count, a trace switch) has no way to get them. Each command should be able to declare options of its own. Those options should count only after that command has been named on the line. Anywhere else they should be rejected as unknown. This lets new commands grow options without cluttering the global set.

Today parse_options walks argv and matches each "--name" against a fixed chain of global options: port, delay, fill, hold and the rest. Anything it does not recognise becomes "unknown option". The command word is collected into Options::command as it goes. So once the command has been seen, the parser already knows which command it is, but nothing ties options to commands. I will let the caller pass a lookup callable that returns the named command's extra options as a span, paired with a value/flag bit. Results land in a map on Options keyed by option name, and flags store an empty string.

I prefer a callable over having the options code include the command table. This keeps the parser independent of commands, and tests can supply a tiny table. The lookup gets a default argument so existing callers keep compiling. run_cli will pass a lambda over find_command, and Command gains an extra_options span. Because the lookup uses o.command, an option given before the command, or after the wrong command, still falls through to "unknown option". A flag given an inline "=value" is an error, and a valued option with nothing after it also fails. Global options should still win, since they are checked first. Tests should cover "--cycles 1000" and "--cycles=5" after the command, a flag stored as "", positional args left intact, and each rejection case.